The image builder fuzzer still opens a throwaway output stream on /dev/null so it has somewhere to pass the builders' printed messages. The builders now collect their messages for the caller instead of writing to a stream, so this fuzzer should follow suit. It should drop the scratch sink and keep checking only the built images.

At present the harness wraps a fuzz::File around fuzz::Sink(), which is /dev/null opened for writing. It hands out.get() to PrepareChecksummedImage and PrepareDigestStampedImage, so whatever they would print is thrown away. The builder signatures now take a FileMessages collector instead of a FILE*. This call site no longer compiles as written. Sink is also going away from the fuzz support header, since the other harnesses are dropping it too. So I construct one FileMessages named said and pass it to both builders. I comment it as what a run would print, not under test here. The same said object can serve both calls because its contents are never inspected.

I considered asserting something about said, such as that it is non-empty on failure. I don't know its interface well enough to pin that down, so I leave it alone, as the record stream and word image harnesses do. The checks that matter stay the same. On success, checksummed.length must be a multiple of 4 and leave 256 bytes of room. Stamped.length must be a multiple of 4 and fit within bytes. DiskFile still supplies the file name.